The windows that open centred on the screen each work out their own position, and they do not all do it the same way: some centre the bare client rectangle, others the frame geometry, and their null-screen checks differ. I want every such window, the tip window included, to centre the same way on the right screen.

At the end of its constructor, frmTip calls adjustSize. It then takes the parent's screen, or its own if there is no parent. If that screen is not null, it moves the window so that rect().center() sits on the centre of availableGeometry. The same idea is written out by hand in Form12, frmSplash, Form10, Form6 and Form9, and Form5 keeps its own local version. Some of these use rect(), which ignores the title bar and borders. Form10 and Form6 use frameGeometry().moveCenter() instead. So the windows can land a few pixels apart, and any fix has to be made in every copy.

I will put this in one shared helper, CentreOnScreen. It takes the widget and the screen to use. Passing the screen in keeps each caller's own choice: parent, own or primary. Form5's local function goes away in favour of the shared one. The helper must do nothing when the screen is null, because frmTip's guard and the primaryScreen() callers rely on that. Which geometry it centres on still needs a decision. A test should check that the window's centre lands on the centre of availableGeometry, and that a null screen leaves the position unchanged.